The screen-fit check covers the main, player list, records, hand-over, about, progression and message box windows, but not the class window. On a small screen the class window might not fit, or its close button might end up off-screen, leaving the user with no way to dismiss it. The class window should join the fit check, and the check should confirm its close button is visible and inside the window.

The data-driven windowsFit test builds one row per window name. For each row it builds that window, shows it and asserts fitsTheScreen. Only the progression row gets an extra check after that, that its page never scrolls sideways. The class window has no row, so nothing catches it outgrowing the screen. I add a "class" row. A ClassWindow needs a history, the test-double boxes and wall clock, an index and a progression opener. I reuse the Progression fixture for its history, pass ts.boxes and ts.wallClock, index 1, and a default-constructed ClassWindow::ProgressionOpener, since the fit test never opens a progression. I keep the window in the existing owned pointer, as the other standalone windows are kept, so it is torn down with the test. I should check that a null opener is acceptable at construction and that index 1 is valid for that history.

Fitting the screen is not quite enough. A layout can shrink or clip a bottom row so the window fits while the close button is lost. So for the class row I look up the QPushButton named closeButton and assert that it is visible and that its geometry lies inside the window's rect. This assumes the class window actually names its button closeButton. If it does not, that name has to be set on it, or findChild returns null and the test crashes instead of failing cleanly.